Names files (the OUTPUT.names written beside each library) are not protected the way libraries and other outputs are. A compare can write its `--matches` or `--export` file onto an input library's names file. Indexing a names file into the library beside it destroys its own input. And indexing silently replaces whatever file the user already keeps at OUTPUT.names. Each of these should be refused before anything is written. The message should name the file at stake, and that file should keep its bytes. `--force` should still allow replacing a user's file at OUTPUT.names, but never the input being read.

The CLI tests already cover how indexing fails: the IndexFailureCase suite refuses an output in a missing folder or on a directory, and other tests check that an input without fingerprints leaves an existing output as it was. None of them treats the names file as a path of its own. That is the gap. A names file is derived from the library path, so a check that only compares the paths the user typed misses a collision between `--matches x` and `candidate.ifp.names`. It also misses a clobber of `notes.ifp.names` when the user only named `notes.ifp`. The guards themselves probably belong in the CLI's path checks. What I want first is tests that state the rule from the outside.

I am writing one parameterized suite rather than four hand-written tests, because every case has the same shape. The setup indexes a small Unity file into `reference.ifp` and `candidate.ifp` and writes a stray `notes.ifp.names` holding the user's text. Each case then runs one command, names the file that must survive, and gives the expected exit code. Paths are written with an "@" prefix for the scratch folder, and a small lambda swaps "@/" for the real directory. That keeps the case table readable, and the same guarded path serves the byte check and the message check.

The four cases are these. `--matches` onto the candidate's names file and `--export` onto the reference's names file both expect exit 2. Indexing `reference.ifp.names` into `reference.ifp` with `--force` also expects exit 2, because `--force` licenses replacing outputs, not the input being read. Indexing `in.txt` into `notes.ifp` without `--force` expects exit 1, since the only trouble there is a user's file where the names would go. The split between 2 and 1 follows what I expect the existing refusal paths to return. I still need to check that against how the CLI classifies these errors before the implementation settles.

Every case asserts three things: the exit code, the guarded file's bytes unchanged compared with a Slurp taken before the run, and the guarded path appearing in stderr. The last one matters. A refusal that says only "would overwrite an input" without naming which file leaves the user guessing, all the more when the names path was never typed.

The `--force` side needs its own positive test, because a guard that refuses too much would pass the suite above. ForceReplacesAUsersFileWhereTheNamesGo puts a user file at `out.ifp.names`, indexes with `--force`, and expects exit 0. It also expects the names file to now begin with `#tavrin-names`, which proves it was really rewritten and not just left alone.

One edge I am keeping in mind is that `notes.ifp` itself does not exist in the notes case. The refusal must come from the names path alone, not from an existing library. Separately, the comment on kExample calls it "the format's worked example", which tells a reader nothing unless they know where that example lives. I am rewording it to say what it is: three compounds whose library bytes were worked out by hand.